The golden-page test checks that every tag outside the scripts keeps its double quotes paired, so that no photo name or text ends an attribute early. It does this with std::regex, which is slow on whole generated pages. A long script block may also risk deep recursion in the standard library's matcher. I want the test to keep exactly the same check, with the same failure messages naming the page and the offending tag, but without depending on std::regex.

Today the test first runs regex_replace to collapse each SCRIPT element to an empty SCRIPT pair. It then iterates a regex that matches a '<', then any run of characters that are neither '<' nor '>', then a '>'. Each match has its double quotes counted. The lazy pattern spanning a script's body is the worrying part: backtracking matchers probably recurse per character there. The table-shape helper in the index page tests leans on std::regex the same way, so that dependency goes too.

I will write a small scanner, tagsOutsideScripts, that returns the tags as strings, and the test loop iterates over it. From each '<' it checks for "<SCRIPT". If found, it jumps past the next "</SCRIPT>". Otherwise it looks for the next '<' or '>'. A '>' closes a tag, which is collected. A '<' means a stray bracket, and scanning resumes there, just as the old pattern could never match across an inner '<'. One difference: the old version still produced the empty SCRIPT tags, while the scanner skips them. They carry no quotes, so the check loses nothing.

On edge cases, a SCRIPT without a closing tag now ends the scan. Before, the script body would have been checked as ordinary markup. A truncated page already fails the golden comparison just above, so I accept that. A trailing '<' with no later bracket also ends the scan, as before. The golden test itself pins the behaviour down. It should still flag a tag with an odd quote count and never look inside a script, where quotes inside JavaScript strings would otherwise trip it.